The crypto round-trip tests run the kestrix tool by joining a command string and handing it to the shell with std::system, and the dir-hash check reads its output through popen. Paths and key material are pasted into that string unquoted, so a temporary directory containing a space or shell character would break the test for reasons that have nothing to do with crypto. Failures also say little: the assertion prints only the command text, not what the tool wrote to stderr. I want these tests to run the tool with separate arguments and no shell, capture its output, and report the tool's stderr when it fails.

Today the CryptoFlow fixture has a `tool(const std::string&)` helper. It prefixes KESTRIX_TOOL, calls std::system and asserts a zero return, using the argument string as the failure message. `first_line` opens a popen pipe, reads one line into a 256-byte buffer with fgets, and trims the trailing CR/LF. Every caller builds its command by joining path strings with spaces: keygen, encrypt-manifest with `--key` and `--iv-hex`, decrypt-report, and dir-hash. The paths and key values go to a shell as-is. That works only as long as the paths happen to be shell-clean. Also, std::system returns a wait status rather than a plain exit code.

The shared test support now has `run_program`, which runs an argv vector through core::run_process with the current environment plus overrides. It has a `run_kestrix_tool` wrapper, guarded by `#ifdef KESTRIX_TOOL`, that puts KESTRIX_TOOL in front of the arguments and returns a CommandResult with exit_code, out and err. The obvious route is to move this fixture onto that wrapper rather than add quoting to the string form. Quoting is fragile, and it would still leave popen and std::system in place beside a helper that already captures both streams. I could instead call `run_program` with KESTRIX_TOOL myself, but the dedicated wrapper keeps every call site short and puts the tool's path in one place.

So `tool` takes a `std::vector<std::string>`, asserts `result.exit_code == 0`, and prints `result.err` on failure. I think that tells more than echoing the command would. `first_line` takes the same vector type and returns the text of `out` up to the first `\r` or `\n`. If there is no newline, `find_first_of` returns npos and `substr(0, npos)` gives the whole string, which is correct. Empty output gives an empty string, as the old null-pipe and failed-read paths did. One small difference: the old fgets buffer held at most 255 characters of the line, and the new version has no such limit. A 64-character hex digest fits either way.

Each call site becomes a braced list, one element per argument. For example `{"encrypt-manifest", json, out, "--key", s.SM4_KEY, "--iv-hex", s.SM4_IV_HEX}`, and the other-key case passes its all-zero literal values as separate elements. `ASSERT_EQ` inside the void `tool` still returns only from the helper. Since the helper is still a void function, the calling behaviour stays the same too.

Other tests use the same pattern and should move in step. The upload-session test calls std::system for encrypt-manifest. The CryptoBridge test's `kestrix_tool` helper should take a vector and return `run_kestrix_tool(args).exit_code`, and its call sites change to match. That support file also moves `run_corvane` onto `run_program`. The task-lifecycle test could use core::ChildProcess in place of fork/execl. That is separate from this fixture, but it comes from the same push to get rid of raw process calls. I should check that the test build defines KESTRIX_TOOL wherever these tests compile, since the wrapper exists only under that macro.

No new test is needed. The existing cases already pin the behaviour: a successful keygen and encrypt/decrypt round trip, identical decrypted and plain reports, the dataset hash matching dir-hash's first line, and an empty folder giving a different hash from the fixed digest. If argument passing or output capture were wrong, these would fail, now with the tool's stderr attached.